When a refused edit is reopened, the editor sits over the cell and hides the value the model actually holds now. The user then can't compare what they typed with what is stored. The stored value should stay visible beside the typed text while they decide to retry or give up.

Right now reopenRefusedEdit opens the editor on the cell, puts the refused text back into its user property and gives it focus. The editor covers the cell completely, so the current DisplayRole value disappears from view. That value may have been changed by someone else. I want the stored value told next to the editor. Setting it as the editor's tooltip keeps it on hover. I also show it immediately with QToolTip::showText, placed just under the editor, so the user sees it without hovering. If the editor already carries a tooltip, I append the stored text on a new line instead of replacing it.

The wording goes into a public static helper on DataGrid, declared in the header. That way tests can build the expected string instead of copying literals. The tests should check two things. On the refused-edit row test, the tooltip should equal exactly the helper's text for the model's current value. On the conflicting-name test, the tooltip should contain the other party's non-ASCII name.